Recovery reads the journal with its own reader that stops at the size fstat reported. If the journal grows between fstat and the read, recovery quietly parses only a prefix, and it never notices when the file has passed the size limit. The journal should be read under the same rules as the values file: read to the end, and rejected once it exceeds its cap.

Today ReadJournal opens the journal with O_NOFOLLOW and checks that it is a regular file no larger than MaxJournalSize. It then allocates exactly st_size bytes and loops until that buffer is full. It never reads past the fstat size, so it cannot tell a file that grew, and a longer journal is cut down to its first st_size bytes with no error. LoadValues already solves this for the values file: it sizes the buffer one byte past what fstat reports, keeps growing it up to cap + 1, and fails once the total exceeds the cap. I am pulling that loop out into ReadWhole, which takes the directory, name, cap, extra open flags and a stat out-parameter. LoadValues and Recover can then share it, and ReadJournal goes away.

Recover passes O_NOFOLLOW to keep the journal's no-follow open. It ignores the stat result. ReadWhole sets errno to EFBIG or EINVAL so LoadValues can still tell ENOENT apart. Recover only looks at whether bytes came back. Tests should cover a journal at the cap, a journal that grows past the cap during the read, and a journal that is a symlink. LoadValues should still treat a missing file as an empty TRegValueFile.